The three button toolbars (appointments, contacts, today) each build their own row of tool buttons: the layout, the button look, the array of buttons, a private `pressed` signal, and a list of buttons that only make sense when rows are listed. When one toolbar gets fixed or adjusted, the others drift. I want a single shared way to build such a bar, with the same visible result for each: object names, icons, hints, sizes, spacing and which buttons grey out with an empty list. The calendar menu and the order icon on the appointment bar should keep working.

Right now `AppointmentToolbar` is a plain `QWidget`. It sets its object name from `kindInfo(kind).toolbar` and builds a `QHBoxLayout` with zero margins and spacing 2. A local `add` lambda calls `toolButton(..., BarLook)` with a look of size 24 and stores the button in `m_buttons`. Each button's `clicked` is forwarded as `pressed(Button)`. `setRowsListed` enables or disables Delete, Modify, Duplicate, Print and Order. `ContactToolbar` does the same work through a `ButtonInfo` table with a `spaceBefore` field, and `TodayToolbar` does it again as a `QFrame` with size 22, its own margins and spacing, and a special case so `SidePanel` is checkable and does not emit `pressed`. The button-adding code (a loop, or a lambda in the appointment bar), the look and the enable list are copied three times with small differences.

I plan to move that shared part into a base class, `ButtonBar`. Its constructor takes the object name, the icon size and the parent, and it exposes `row()` for the layout. `add(id, name, icon, hint, needsRows)` creates the button, stores it under `id`, forwards clicks as `pressed(int)` and returns the `QToolButton*`, so a caller can add a menu or make it checkable. It also exposes `button(id)` and a shared `setRowsListed`. The flag on `add` takes the place of each class's hand-kept list of buttons to disable, so the rule sits next to the button it applies to. I prefer explicit `add` calls to a data table like the contacts one, because the bars are not uniform. The appointment bar puts filter widgets from `AppointmentFilters::addTo` in the middle, attaches a `QMenu` to Calendars, and the today bar has a checkable button. Tables needed special fields for those cases, while calls plus `row()->addSpacing` read in order.

For the appointment bar the rows flag goes on Modify, Delete, Duplicate, Print and Order, the same five as before. The filters now go into `row()`, and the Calendars menu hangs off the returned button. `showOrder` uses `button(Order)`. The counter label goes into `row()` after Hint. `setRowsListed` leaves this class and comes from the base. The base must default to zero margins and spacing 2 so the appointment and contact bars look unchanged, and the today bar overrides that with 2,2,6,2 and spacing 1 through `row()`. The second field of the old `BarLook`, `true`, also has to be kept by the base's button look. I still need to check what it controls so nothing changes visually.

Edge cases: `SidePanel` used to have no `pressed` connection. If the base connects every button, `TodaySection`'s switch has to ignore that id, or the base needs a way to skip it. I need to look at that handler. `TodayToolbar` also derived from `QFrame`, so if any stylesheet or code depends on that, `ButtonBar` should probably be a `QFrame` too. Since `pressed` now carries an `int`, handlers compare against the enum values, and those values must stay the ids passed to `add`.

Callers must change as well. `AppointmentSection` and `TodaySection` connect to `&ButtonBar::pressed` with an `int` lambda, and the contacts section probably needs the same change. `toolButton` and `ToolButtonLook` stop being included here. The headers for the three toolbars lose `m_buttons` and their own signal and `setRowsListed`.

A test should build each toolbar and check that every button keeps its object name and icon. It should check that `pressed` emits the right id on click, and that `setRowsListed(false)` disables exactly the flagged buttons and leaves Add, Attach, Calendars and Hint enabled. For the appointment bar it should also check that Calendars has an instant-popup menu named after the button, and that `showOrder(true)` swaps the Order icon.